The tables section of the generated document reads stored table lines with its own private field helpers and its own copy of the 1000-column limit, while the table editor and the compile share one reader for the same lines. If the stored format or the limits ever change, the document can drift from what the editor and compile do and print a table differently. The tables section should read headers and rows the same way the rest of the project does, with the same column limit and name ordering. The generated text must stay exactly as it is today.

Today the tables section splits each stored row into bar fields and walks positions 1 through columns + 4. It takes the field at each position, prints "---" for an empty field in the first three positions and "RAM" for an empty one after that, and cuts or pads each cell to ten characters. Header lines go through the docgen-only HeaderFields. Table names are sorted with FoldedLess. The column count is clamped to a local MaxTableColumns of 1000, which only repeats the editor's limit. All of this duplicates what the table record code in the workspace already knows, and the docgen record_fields header carries it along with the helpers the displays section uses.

I want the section to build its cells from ParseTableRow(stored, columns). The cells are Type, Name and WriteInput, then the value columns, then Output. Header fields come from RecordHeaderFields, ordering from LessIgnoringCase, and MaxTableColumns from the shared table record header. I could keep BarFields and just delete the local constant, but then this file would still be interpreting the row layout by position on its own. Going through the parsed TableRow ties the document to the same reader the compile now uses for table outputs. The switch from 1-based to 0-based indexing means the placeholder test becomes f < 3, so the same three leading cells still print "---".

The edge cases are in how ParseTableRow fills fields. Missing trailing fields are documented to read as empty, which matches what FieldAt did. I still need to check that Values always holds exactly `columns` entries, so that the cell count stays columns + 4. I also need to check that an empty type field comes back empty and is not replaced by the struct's "Integer" default. Otherwise a row that printed "---" would start printing Integer. Extra fields beyond the output should still be ignored. A column count of zero, from the clamp, should give four cells. I also have to confirm that LessIgnoringCase orders names the same way FoldedLess did: ASCII letters folded, then bytes, shorter first on a common prefix. The stable sort and the first-header lookup for duplicate names stay as they are.

Other users of docgen/record_fields.h move too. The displays section switches to RecordHeaderFields and the shared record list. IsHeaderLine, FieldAt and TextNumber now live in workspace/record_list. Once nothing else includes the docgen header, it can probably go away. I should confirm that CutOrPad still reaches this file through the docgen includes.

A test should pin the exact text of a table with short rows, blank value cells, blank type, name and input cells, and a damaged column count that gets clamped. It should also check case-insensitive, stable ordering of table names, and that a duplicated table name is printed from its first header. The expected output should be the text the current code produces.